Inside the chainseq implementation, the helpers for the sequence types (chainseq and dchainseq) and their iterators have generic names beginning with list_ or iter_. A reader can't tell at a glance which type a helper belongs to, and the names are easy to confuse with CPython's own list API. I want these helpers to carry a name tied to the type they serve, used the same way in the shared header and every source file. Nothing seen from Python should change: type names, error messages and pickle behaviour stay as they are.

The shared header declares or defines the sequence helpers under list_ and iter_ names: list_will_relink, list_type, iter_type, list_name, list_length, list_from_chain and list_append. The source files add more: list_new, list_empty, list_emptied, list_last and the list_push family, list_is_flat and list_reduce_flat in the pickling code, iter_reduce_flat, iter_new, iter_parse_init, and list_after_state. The struct is still called ChainList and the cast helper is still as_list. The names themselves are the only problem. Nothing is behaving wrongly.

I'm giving everything the chainseq_ prefix, and chainseq_iter_ for the iterator helpers, because that matches the namespace and the Python-visible type names. I'm leaving ChainList and as_list alone. Renaming those would touch far more call sites, and they name the data layout rather than the operations. The "dchainseq"/"chainseq" strings in chainseq_name and the loop error message stay exactly as they are. While I'm here I'll split the one-line chainseq_name body so it fits the line width.

Every declaration and every caller has to move together. That covers the template calls in chain_count's error path, the pickling kTypes table entries and type_reduce branches, the iterator init, and the push paths. A leftover old name would probably fail to compile, so building is the main check. Tests should still confirm that push and append, pickling in both the nested and the flat form, and the loop ValueError message behave as before for both the singly and doubly linked types.